Today main calls Settings::current().takeSecretsFromEnvironment() only after the options are parsed, and the call first reads the settings file. That reading may already write to the log, and the log's writer runs as a thread. So the environment can be changed while another thread exists. The secret PB_ variables should leave the environment first thing in main, before anything can start a thread. Lookups should still answer with the values that were taken.

At present takeSecretsFromEnvironment is a member function. It stores what it takes in m_takenFromEnvironment under m_lock, so it needs Settings::current(), and that reads the settings file. The comment says main calls it before any thread starts, but that first reading may write to the log, and the log has a writer thread. Main also calls it after readOptions. Changing environ while another thread may read it is the hazard the comment warns about.

My fix is to make takeSecretsFromEnvironment static so it does not need the settings object. The taken values move into a store of their own at file scope: a mutex and a map, reached through a leaked static pointer. Settings::lookup reads that store through a helper, still after overrides and the live environment and before the file. resetForTests clears it too. In main the call moves to just after the umask is set and before the options are read. The header, the overview comments in both files and the test call change to the static form. The existing test should still show that the upper-case secret variables are gone, that non-secrets and lower-case names stay, and that the settings still answer with the taken values.